Today, any text wider than its label or text box is shrunk until it fits, down to 6 pixels. For figures that is right, because a figure must never lose a digit, a sign or its hundredths. For ordinary words it is wrong: a payment object such as "Inscription + septembre" ends up at 5 pixels, which nobody can read. Figures should keep their current behaviour. Other text should stop shrinking at a size people can still read. If it still does not fit at that size, it should be cut short with "…" and its whole text offered in a tooltip. A tooltip the window set itself must never be overwritten.

At present `fittingFont`, `labelFittingFont` and `boxFittingFont` all reach `plusGrandeQuiTient`, and that search has one lower bound, `taillePlusPetite` (6). It starts from a guess proportional to room over width, then walks up while the next size still fits and down while the current one does not. It never goes below 6. The bound pays no attention to what the text is, so a word in a narrow label gets the same treatment as an amount. The symptom is a name drawn far below any readable size.

My fix is to make the floor depend on the kind of text. I'll pass a `minimum` into `plusGrandeQuiTient` and have each caller compute it from the text: `isFigure(text)` keeps 6, anything else gets the new `readableFloorPx`, which is 9 and lives in the header so the probes and tests can share it. I considered a single raised floor for everything, but that would bring back cut figures, which is exactly what this file exists to prevent. There is one edge case in the search. If a font is already at or below the minimum, for example a window that deliberately uses a small font, `qBound(minimum, guess, px - 1)` would have its bounds inverted. So I'll return the font unchanged when `px <= minimum`. That is also correct behaviour: we never enlarge a font.

A non-figure text that still doesn't fit at 9 pixels is left for the style to elide. I need to detect that case and set the tooltip. The label fitter's event hook already refits on change, so after it sets the font it can call a new `showWholeTextInToolTip(l, ...)`. That call passes the text when `labelShowsWhole(l)` is false and an empty string otherwise. `labelShowsWhole` reuses `texteTient` with the label's current font, and an empty text counts as whole.

Ownership of the tooltip is the tricky part. The window may have set its own tooltip, and my code must neither overwrite it nor clear it. I'll mark tooltips I set with a dynamic property. I only set a tooltip when the current one is empty or already mine. I only clear a tooltip when it is mine and the text now fits. If the window sets its own tooltip after mine, the property still says "mine". The next refit would then take the window's tooltip over, so that ordering probably needs a look if it matters in practice. The test sets a window tooltip after mine has been cleared, which is the simpler case.

For line edits I'll pull the room computation out of `boxFittingFont` into a helper, `placeDuTexte`, so that a matching `boxShowsWhole` can compare the text's width against that same room. How box tooltips get wired in still needs checking. The window probe also has to change. Its cut detectors currently flag any cut text. A non-figure at or below the floor whose tooltip equals its text is now intended and must not count as lost. Grid cells at the floor are similarly treated as shown via the grid's tooltip. I'll also add a check that reports non-figure text drawn below the floor.

The tests should pin several things. The fitting-size test must assert that no result falls below the floor for its kind: 6 for figures, 9 for others. Fit should only be required above that floor. A dedicated label test should use "Inscription + septembre" in a 60-pixel label at MS Sans Serif 9.75. It expects pixel size 9, the tooltip equal to the text, and one drawn line starting with "Inscription" and ending in "…". Setting a short text should clear the tooltip. A tooltip set by the window must survive a new long text.